The test helper that clicks a tool in the editor palette finds GTK functions by name at runtime and casts everything to untyped pointers. This matches how the canvas code currently reaches cairo, because the GTK and cairo development headers are not part of the build. Once those headers are available, the helper should call GTK directly with real types. Then a renamed or mistyped call fails at compile time rather than hitting an assertion while the tests run.

Right now ClickTool resolves gtk_toolbar_get_nth_item, gtk_toggle_tool_button_get_active and gtk_toggle_tool_button_set_active through dlsym(RTLD_DEFAULT, ...). It stores them as function pointers that take the toolbar or button as void*, and it asserts that all three were found. The toolbar pointer from GTKGetToolbar() and the button it gets back are passed around untyped. No compiler checks the signatures, and a missing symbol only shows up as a failed test. The cairo code in the canvas surface uses the same pattern, with a Resolve helper that calls wxLogFatalError. I am moving that code to include cairo.h in the same pass, so the dlsym workaround in this helper has no reason to stay.

I will include gtk/gtk.h and call the functions directly. gtk_toolbar_get_nth_item gives a GtkToolItem*, and I keep the null assertion on it because an out-of-range position can still produce null. I cast it with GTK_TOGGLE_TOOL_BUTTON, which checks the type at runtime, so a palette item that is not a toggle button produces a GLib warning rather than silent misuse. The function-pointer assertion and the anonymous namespace are no longer needed. The comment moves into the function body. The check that GetToolPos does not return wxNOT_FOUND stays.

The build probably needs GTK's include and link flags for the test target. I still need to check that. I also need to confirm that GTKGetToolbar() returns a GtkToolbar*, or something that converts to it, now that the argument is typed. The tests should keep showing that a click flips the toggle state and that the palette receives the toggle event.